The installation window's "Folder..." and "Disk image..." dialogs open in whatever the current folder happens to be. They should start in the user's home folder instead, since that is where installations and emulator disk images usually live. The home folder should be worked out the same way the config paths already do it.

In baseDir, when the XDG variable is unset or relative, the fallback reads HOME from the environment. If that is empty it uses QDir::homePath(). That logic sits inline in an anonymous-namespace helper. The installation dialogs now need the same home folder as a starting directory. I don't want a second copy of the HOME-versus-homePath choice, and calling QDir::homePath() directly could disagree with the config paths whenever HOME is set in the environment. So I'm lifting the logic into a public ConfigPaths::homeDir() and having baseDir call it, which leaves baseDir's behaviour unchanged.

Around this, the Dialogs interface needs a starting folder. I'm adding a folder parameter to chooseFolder and a folder member on OpenFileRequest that defaults to empty, so other callers keep the current folder. QtDialogs passes the folder to QFileDialog, and the scripted test dialogs accept the new parameter. The test should check that the disk-image request's folder equals the HOME environment variable.